When a chart lays out more axis divisions than the Div spinner in the Options dialog allows, it is mishandled. The beam figure of the pretensioned-beam example, for instance, shows 35 depth divisions. When the user opens Tool > Option... on that chart, unticks the axis's Auto box and presses OK, the dialog clamps the count to 20 and shows "Maximum Number (20) is set.", so the fixed scale no longer matches what the chart showed. The chart's own count should pass unchanged, both when leaving the box and at OK. Any other count outside 1 to 20 should still be held to the spinner's bounds with the usual messages.

Today the Div box of each axis is checked against the spinner's range of 1 to 20, both when focus leaves the box and again at OK. A value above 20 gives "Maximum Number (20) is set." and becomes 20. A value below 1 gives "Minimum Number (1) is set." and becomes 1. The dialog fills the box from the chart's current axis (auto flag, max, min, div). A figure whose depth axis legitimately uses 35 divisions therefore arrives with a value that the dialog's own rule rejects. As soon as the user fixes the axis, the dialog rewrites a scale that it displayed itself. This is the cause: the range check has no notion of where the number came from.

I want the range check to accept exactly one value beyond the bounds, namely the count the chart reported when the dialog loaded, or when "Default..." reloaded the page. I considered widening the spinner to allow up to 35, or any value. That would let typed or pasted values like 29 or 2147483647 through, and those should still be clamped. Matching only the chart's own number keeps the old rule for everything the user enters. One edge case follows from this. A Down-arrow step from 35 gives 34, which is not the chart's count, so it clamps to 20 with the maximum message. That is a little odd, but it is consistent: only the shown value is exempt. The Default button re-reads the chart, so the remembered count has to be refreshed there too. After a default reset, a 29 typed earlier is replaced by 35 and passes quietly.

Besides the leave-the-box handler, the OK validation path (checkBoxes) needs the same exemption, or OK would clamp what leaving the box accepted. The value then has to reach the chart as "div Y 35" after "auto Y 0, max Y 200, min Y -1500". I still need to look at whether the X axis and other chart kinds share this code, so the exemption covers them too.

The unit test sets chart1's Y axis to auto, 200, -1500, 35 and expects the box to show 35. With auto unticked, it expects leaving the box and checkBoxes to stay silent and the calls to end with div Y 35. A table of rows pins down the clamping that remains: 29, 2147483647, 0 and the spinner step each get the right message, and 12 passes. A final case covers Default. A GUI test on the real beam figure, at opening size and maximized, confirms that the shown count exceeds 20 and that OK applies it without a message.